CMainWnd repeats the same small routines in several places. Label text width in skin pixels is worked out in ApplyLanguage and in OnWindowInit, and free disk space and the COM-wrapped network check are each written out twice. Each should live in one place so the copies cannot drift apart.

In ApplyLanguage, each label's width is found by calling toolkit::MeasureText with the label's font, its shown text, its text format and INT_MAX. The cx is then divided by Scale() and rounded up with std::ceil, and the left text padding is added. OnWindowInit does the same sum for kProductName but adds no padding. I will move the measure, divide and ceil into one private member on CMainWnd that takes a const CLabelUI and the text. The padding stays with the caller, because only ApplyLanguage adds it. I make it a member and not a free helper because it needs Fonts() and Scale() from the window. After that this file no longer uses TextDraw.h, climits or cmath, so those includes go. The header needs a forward declaration of toolkit::CLabelUI.

Free space and the COM-wrapped CheckNetwork are each copied twice in other files. I turn both into static members.

A test should check that the label widths after a language change come out the same as before. Rounding must stay a ceiling taken after the scale divide, with the padding added after it.